When the home of the working folders, or its Log, Input or Output folder, belongs to another user, start-up is refused, but the refusal is not yet pinned down to leave that home untouched. Nothing should be written first: no new folder, no log file, no log line, anywhere under the home. This must hold even when the foreign folder lets anyone write into it. A refused start should leave every folder exactly as it found it, so that another user's folders never receive our files.

There is already a test that StartUp refuses a Temp folder owned by another user and checks the exact message. Nothing checks the order of the work, though. Start-up could create Temp or open a log file under Log and only then notice that some folder is foreign. I suspect that can happen, since the log is usually opened early to record the refusal. The ownership checks still need a look to be sure they run before anything is created. The guarantee wanted is that ownership is settled first, for the home itself and for each working folder in it.

I'll write a test that runs once for each foreign folder: the home itself, then Log, Input and Output. Each pass starts from an empty home, creates base/Log and the folder under test, and takes a sorted recursive listing. Only then does it chown that folder to uid 12345 and chmod it to 0777, so the folder is one anybody may write into. After StartUp I compare the listing again. Because Temp is not created beforehand and Log already exists, a stray Temp folder or a log file would both show up as a difference. The error is matched as a substring naming the folder and the uid, because the full message's prefix and advice are already covered elsewhere.

Giving a folder to another user needs root, so the test skips unless geteuid is 0. SCOPED_TRACE names which folder failed. The test needs algorithm and vector for the sorted listings. If the listing check fails, the fix belongs in start-up's ordering, not in the test.